The client's limits leak around compressed replies: a small gzip body can decode far past max_body, and decoding can run past the time-out. The limit should count decoded bytes, the time-out should cover decoding, and redirect and credential rules need tightening.

The header says the body is read up to max_body bytes, which leaves open whether that means bytes on the wire or bytes after decoding. The deadline is probably checked only between network reads, so a gzip body that inflates from a few MiB to GiB could grow in memory and outrun the time-out. The header also says redirects are followed up to 10 times, without a word on scheme, and that Authorization and Cookie go only to the original host and its subdomains. I am tightening this so that a redirect never goes from https to http, and these headers go only to the exact scheme, host and port of the request's URL.

I am rewording the top comment and the max_body comment to match. The account service's round trip should now set a max_body of its own. Tests should cover a plain 100 MiB streamed reply, a gzip bomb sent whole and in chunks, and a small gzip reply that is not truncated. They should check that peak memory stays low. With no limit set, a 500 ms time-out should still end a body while it decodes, give the exact timeout message, and reuse one connection.